Several test files each carry their own private copy of the same small helpers. There is the byte-literal builder, the immutable-file toggle used to force save failures, the typing routine, and the tab-order walk. The copies have already drifted apart: one typing routine sends raw key events while another goes through QTest. I want one shared definition of each, so every test behaves the same and a fix lands everywhere at once.

This diary save test defines `bytes()` in its anonymous namespace to build QByteArrays from literals with embedded NULs and high bytes. It also defines `setImmutable()`, which opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL according to `on`, and writes them back with FS_IOC_SETFLAGS. It returns an empty string on success and otherwise the text of `systemError()`. Other tests define the same `bytes()`. The file that already holds `fileContent()` is the natural home for `bytes()`, and it needs `<cstddef>` for std::size_t. `setImmutable()` moves into its own immutable.h, which this file now includes, so other failure tests can pin a file the same way.

`systemError()` stays here because it is probably still used locally. The new header will need an equivalent helper, or its own copy, and the ioctl headers should be checked too. The moved code must keep its behaviour exactly: empty string on success, and the fd closed on every path after a successful open. Nothing new needs testing. The proof is that the existing save-failure tests still compile against the shared helpers and still pass. The same goes for the password tests now using the shared `typeText` and `tabOrder`.